The stick-to-stick sync service is a class that holds no state, yet callers still go through a singleton accessor to reach the one non-static member, the sync flow, while every other entry point is static. That split is confusing and invites someone to add hidden state to an object that should have none. The copy service has the same shape and is being flattened the same way, so the two should match. Callers should reach every sync entry point the same direct way. Behaviour and signatures must not change.

Today the sync service is a class with a private default constructor and a static `shared()` that hands out the single instance. The only non-static member is `sincronizza`, the coroutine that runs analysis, confirmation, execution, the log line and the result alert. Everything else is already a static member: `mappaFile`, `stessoContenuto`, `pianifica`, `eseguiPiano`, `nomeConSuffisso` and `conferma`. The header comment itself says the service is stateless. So the singleton exists only so that `sincronizza` can be called through an instance, and that is the inconsistency I want to remove.

I considered two lighter fixes. One is to make `sincronizza` static and keep the class. The other is to leave the class as it is. The class with a private constructor is still a thing you can't build that exists only to group functions, and the copy service is getting the same treatment, so I'd rather both headers say the same thing. A namespace does that grouping honestly. Call sites keep the `CloneUSBService::` qualifier and only drop `shared()`. The `Progresso` alias moves into the namespace at the same qualified name, so anything spelling `CloneUSBService::Progresso` still compiles.

The declarations keep their parameters and their default arguments. `esclusi` stays defaulting to nullptr, and both progress callbacks still default to empty. I'll update the comment to say the service is plain functions.

In the source file:
- Every `CloneUSBService::` member definition becomes a namespaced function definition. I can wrap the definitions in the namespace or keep qualified names; both work for free functions.
- The `shared()` definition goes away.
- Any `static` keyword on a definition has to go. `static` at namespace scope would give the function internal linkage and break callers in other translation units.
- Helpers that were private to the class, if any, probably move into an anonymous namespace.

In CloneUSBAction, `clona` currently co_awaits `CloneUSBService::shared().sincronizza(...)`. That call becomes `CloneUSBService::sincronizza(...)`. I also need to search the project for any other use of `CloneUSBService::shared()`, including tests and call sites I haven't opened, because each one stops compiling.

One edge case is coroutine lifetime. Before, `sincronizza` ran on a long-lived instance and could use `this` across suspension points. As a free function there is no `this`, and its arguments are already taken by value (`Servizi` and both `USBDrive`s), so nothing dangles.

For tests, behaviour shouldn't move. The existing tests for `pianifica`, `eseguiPiano`, `mappaFile`, `stessoContenuto` and `nomeConSuffisso` should pass unchanged through the namespace-qualified calls. Those tests should keep pinning down that differing files end up in both versions, with the received one under the suffixed name. They should also keep checking the two sample cases in the `nomeConSuffisso` comment, "DCIM/IMG.JPG" and "README", and that `conferma` returns true only for "Procedi". A build that catches every leftover `shared()` call is the main check that the restructuring is complete.